On a terminal, the plain renderer takes every byte of standard input as a key. Pressing F1, a cursor key or Alt with a key sends an Esc followed by more bytes, so the program sees an Esc (which can abort, or count toward the quiet-mode triple Esc) and then stray letters. Function keys F1 to F10 and the keypad's Enter should work as those keys on xterm-, vt220-, rxvt-style terminals and the Linux console. Other sequences should be dropped whole, and a lone Esc must still be Esc. Also, during a real pause, keys should be read and stamped as they arrive, not only after the pause.

Today the plain renderer reads one byte of standard input and queues it as a key, so a terminal's escape sequences arrive as an Esc followed by ordinary characters. The Esc is the dangerous part. It is the key that aborts and that quiet mode counts, so a cursor key or a mouse report can abort work. The header already has KEY_F1 to KEY_F3 spaced 0x100 apart, which suggests the codes for function keys F1 to F10. I write function_key(index) as KEY_F1 + index * 0x100 so that F4 is 0x3E00 and F10 is 0x4400.

I decode the sequence right after the Esc byte, reading the rest synchronously through a next(wait_ms) callback that returns a negative value when nothing comes within ESC_SEQUENCE_WAIT_MS. The code could also suggest a different design: a state machine carried across separate poll calls. I prefer the callback because the whole sequence is read whole in one call, and because a test can feed bytes from a string without a terminal. The renderer passes its stdin reader as next. An Esc with nothing after it within the wait is the Esc key. Anything recognised becomes a key code. Everything else is NO_KEY, meaning the sequence is consumed and nothing is queued.

The recognised forms are "Esc O P" to "Esc O S" for F1 to F4, and "Esc O M" for keypad Enter. "Esc [ n ~" maps the numbers 11 to 15 and 17 to 21 to F1 to F10, so 23 (F11) has no code. The Linux console's "Esc [ [ A" to "Esc [ [ E" gives F1 to F5. For control sequences I follow the ECMA-48 shape. Digits build a number, clamped to 1000 so that a flood of digits cannot overflow. Any other byte in 0x20 to 0x3F, such as ';' or '<', marks a modifier or private marker, and only a plain "n ~" is a function key. A final byte in 0x40 to 0x7E ends the sequence, and anything else means it was cut short. A sequence cut short yields NO_KEY, never Esc, because a half-read sequence must not abort.

Several edge cases need care. Esc Esc with nothing after is Esc. Esc before a sequence is Alt with that key and is dropped. Every loop is bounded by ESC_SEQUENCE_MAX (32), so a byte stream that never finishes a sequence is read only so far. Separately, I add wait_events so that a real sleep spends its time polling the renderer, and clock_set_sleep_wait can hook it in. Keys then get stamped when they arrive. wait_events refuses to run when it is already inside a wait (tracked by in_event_wait), when there is no renderer, when input has ended, or when the queue is full. It takes signals after polling. It reports true when the poll handled an event or when the whole time passed. The renderer's poll takes an int, so the wait is capped at INT32_MAX.

Tests should pin down each sequence form above, including what is left unread after it, since the trailing 'z' must survive. They should cover the cut-short and Alt cases and the 100-digit flood staying under 40 bytes read. They should also check that in virtual time a pause still passes at once and reads nothing, while a real pause reads key presses as they come due.